Every CLI command currently drags the full HTTP client code into its binary, because the session always builds a main window that makes its own transfer clients. Commands that only read stored results should link no network code. Only commands that retrieve pages should carry it.

Today CliSession's constructor takes only the command name and port options. It builds Tsearchmain with the port, an in-memory settings store, the scratch directory, the live settings, the operations and an empty argument list. Tsearchmain::FormCreate then fills every transfer slot with a fresh THttpCli. So any program that creates a session links the HTTP client, even a reader that never fetches anything. The fix is to let the caller decide. Tsearchmain is gaining a THttpCli::Maker parameter that defaults to MakeHttpClient, and it skips client creation when that maker is null. The session needs to take a maker as well and pass it through.

I'll give the session's parameter a nullptr default and not reuse MakeHttpClient. Taking the address of MakeHttpClient is exactly the reference that pulls in network code, so readers must be able to omit it. Retrieving commands will probably need a look so they pass MakeHttpClient explicitly. With a null maker, httpclient(slot) throws std::logic_error, and the crawl host adapter returns nullptr. A test should pin down two things. First, a session built without a maker has no clients, and asking for a slot's client throws std::logic_error. Second, a session built with a maker gets clients tagged 1..4.